The screen-walk test that checks every menu door leads back to the menu still carries machinery for excusing filed faults until they are fixed. The list of such faults is now empty, yet the matching, expected-failure checks and "last press" bookkeeping remain and make the test hard to read. Every dead end or broken rule should simply be reported and fail the test. The paths replayed first should stay, keyed by door. Also, when a question shows while a door opens, the walk waits far longer than a door takes to open before answering.

Today each broken rule is recorded as a `FaltaHallada` holding the rule, the printed path and the key of the last press. That key comes from `atasco_`, set when no back control shows, or else from `UltimaClave`, which scans `camino_` backwards past notes. The test slot then matches each fault against `Conocidos()` by rule and last key. Matched faults are printed with `qInfo` the first time each entry is met, and the others fail the row. Every expected entry gets a `QEXPECT_FAIL`. All of this exists to tolerate filed faults, but `Conocidos()` returns an empty list, so none of it does anything. Each row just counts faults and fails.

I remove the known-fault layer completely rather than keep it around empty. If it is ever needed again it can be rebuilt from history. Keeping it means every reader has to follow matching logic that never fires. With it gone, `faltas` can be a plain `QStringList` of the formatted messages. `Falta` then only builds the door name, rule, reason and the indented walk lines, appends them, and sets `atascado_`. `UltimaClave` and `atasco_` have no other readers, so both go, along with the `atasco_.clear()` at the start of each episode and its assignment when no back control shows. The slot prints every fault with `qWarning` and runs `QVERIFY2` on the list being empty, keeping the "%1 dead ends or broken rules" message.

The set paths stay, but as a `std::map<int, QList<QStringList>>` from door to paths instead of a list of structs that is filtered by door. The one entry, for `Tform0::kPuertaFPM`, keeps its three keys. Its comment drops "then back again", because the path itself only goes back once. The slot starts with one empty path, the first walk, which tries the menu's close box while the door opens. It then appends that door's paths if the door has any. The earlier `prepend({})` gave the same order, so walks run in the same sequence. The error text for a missing step of a set path becomes "path played first" instead of "known path", and the `Accion::clave` comment changes to match, since known faults no longer name controls.

Separately, the question handler waits up to 2000 ms before answering when a door is still opening. A door needs only about 0.2 s to come over a question. Waiting 2 s lets much more happen behind the question than a student's normal reaction time would, and it slows every walk that hits this case. I cut the limit to 500 ms, which still leaves the door its time. I keep the 20 ms floor and add a comment giving the reason. Along the same lines, I reword the comment at the menu's close box: the door's timers keep running, and a door that went on would open its screen over the question. That is what the on-top check above this wait is there to catch.

I also fix two misplaced comments. The "pixel well inside each region" text belongs on `Regiones`, while `MapaDe` only picks which map's bytes to use: the detail maps for Catalonia's districts and Madrid's zones, and the communities for every other map.

For testing, the rows should still fail on any new dead end, with the full path printed. The FPM row should still replay its set path before walking at random. A door whose screen comes up over an open question should still be reported.